On the server backend, a query's visible columns go wrong whenever the server's hidden row number, rowid, is involved. A "*" pulls each table's trailing rowid into the result, and the current filtering keeps only the first rowid column it meets. So "SELECT *, rowid FROM t" keeps the rowid from the star and drops the one the user asked for, and a join naming a.rowid and b.rowid loses the second. Columns a statement names itself should always appear where it names them, and rowids that a "*" drags in should stay hidden, as they do with a file.

Today PgStatement::mapColumns walks the described fields. It starts rowidSeen as the inverse of m_namesRowid, so a statement that never mentions rowid has every rowid field hidden. That part is right. A statement that does mention it keeps the first rowid field and skips every later one. The first one is often the wrong one. With "SELECT *, rowid FROM t", the first rowid is the table's own last column, brought in by the star. The user's explicit column is then dropped, and the rowid sits where the star put it, not where the statement placed it. Two explicit rowids from different tables also collapse into one.

The cause is that the code tells rowids apart only by their order. What I really need to know is where each one came from. libpq can give me a field's source table and column number through PQftable and PQftablecol. A rowid that a "*" expanded comes straight after the previous column of the same table, so the table oid matches and the column number is exactly one more. I only apply this test when the statement actually contains a star, so I pass a second flag, m_selectsStar, into PgStatement next to namesRowid. The flag comes from a small static selectsStar on the connection. It matches a "*" with neither "(" just before it nor ")" just after it, so count(*) does not count. A field whose PQftable is InvalidOid, such as a computed expression, can never be taken as part of a star. The i > 0 guard keeps a leading rowid.

I could try to parse the select list and count the stars against the explicit rowids. But the code already uses regex-level checks for namesRowid, and the server's own description of each field is more reliable than my own parsing. So I rely on the description and keep the text check coarse. Multiplication like "a*b" will also set the flag. That is harmless here, because a rowid field is dropped only when it also follows its table's previous column.

The rule for statements that do not name rowid stays the same: every rowid field is hidden. The constructor signature changes, so the one call site in prepare has to pass selectsStar(sql). Anything else that builds a PgStatement still needs a look. Separately, on a site server TableExists should answer from the shared connection. That is a related fix elsewhere and does not touch this mapping.

Tests should pin down these cases. "SELECT * FROM t" shows no rowid. "SELECT rowid, * FROM t" shows rowid once, first. "SELECT *, rowid FROM t" shows it once, last, with the right values. "SELECT a.rowid, b.rowid" over a join keeps both. "SELECT count(*), rowid" keeps the explicit rowid. "SELECT a.*, b.rowid" hides a's rowid but keeps b's.